When the CLI is given a project file (.vqp) as INPUT, it still quietly accepts --page and --dpi, even though a project already holds its picture drawn and neither option can do anything. A user who passes them gets no warning and may think a different page or resolution was used. These combinations should be refused with a clear Japanese message that names the offending option and says it cannot be used with a project file. Separately, the short and full help do not describe --template, --save-project, or what happens when INPUT is a project. Both should document them.

ParseCommandLine already checks option combinations after parsing. Some of these checks depend on whether INPUT is a project: --template together with a project INPUT fails with a message saying a template cannot be applied to a project file. Nothing guards o.page or o.dpi in the same way. Those options only make sense for the multi-page TIFF/PDF loaders and for PDF rasterising. A project carries its corrected image ready-made, so either option is silently ignored when INPUT is a project. Silent acceptance is the real problem here. The user asked for something specific and the tool drops it without saying so.

I'll add the check right after the --template/project check so that all the project-related refusals sit together. The condition is project && (o.page || o.dpi). The message names whichever option is present, and --page wins if both are given: "--page" or "--dpi" followed by "はプロジェクトファイルには使えません". I thought about writing one message that lists both options. Naming the one actually present matches how the nearby checks phrase things, and the test table already matches on the option name plus a keyword. A one-line comment will say why: a project holds its picture already drawn. I'm relying on o.page and o.dpi being optionals that are empty when the user didn't pass them, so that the defaults (page 1, 300 dpi) don't trigger the error. That should be confirmed in the Options struct. If they were plain ints with defaults, this test would misfire.

Ordering matters a bit. The new check runs after the --scan-only checks and the template check. So a command line with several mistakes reports whichever check fires first, and that's fine. It also runs before the --grid/--overlay check, which doesn't interact with this one.

The usage text is also stale. ShortUsage and FullUsage don't list --template P.vqp or --save-project OUT.vqp. I'll rewrap the synopsis in both so the two new options fit and the two usage strings stay identical. In FullUsage the description gains three things. The first is a sentence explaining that a .vqp INPUT reuses its stored corrected image and points, rescanning only when scan options are given, and then writes the same outputs. The second is an input entry for --template saying what it applies (corrections with the same parameters, scan range, axis values and scan settings), that command-line options override it, and that INPUT must match the size of the template's original image. The third is an output entry for --save-project. The scan section heading also needs to say that scan options go with --scan, --template or a project INPUT. Without that, someone reading it would think --scan is always required. The line about the default CSV on stdout must now also mention --save-project, because saving a project is itself an output and suppresses the stdout fallback. I should check that the output-selection code really behaves that way before I promise it in the help.

For tests, the existing ProjectOptionsRefuseWhatCannotWork table is the natural place. A case with a project INPUT and "--page", "2" should fail, and the error should mention both "--page" and "プロジェクト". A matching --dpi case would be good too, to exercise the other branch of the message. It's also worth checking that a plain image with --page still works, and that a project alone is not rejected. Those two cases pin down that the check depends on the option being present and not on its default value.